When the test harness gives up waiting for an order's answer and writes the next order, the late answer to the first order lands in the same response file, so it can be mistaken for the answer to the new one. Each order should be able to carry a number in its header comments, and its answer should then go to a file named after that number. Separately, a capture should be able to target the n-th shown window, not only the main window or the window holding a named web view.

Today this file parses the test channel's orders and requests. `destinoOrden` reads the first non-empty line of an order. `tamanoPedido` parses "WxH" with a local lambda that accepts at most 5 digits and rejects anything else, because `from_chars` alone would accept a sign. Nothing here reads an order number, and the answer file is a fixed name. A request like "ventana#2" has no parser.

I'll take the digits-only check out of the lambda into a small `digitos<T>` template with a digit-count cap, and reuse it three times: for the size (still capped at 5 digits, then 1..10000), for a window index after "ventana#" (4 digits), and for the order number (18 digits, so an unsigned long long cannot overflow and no error check on `from_chars` is needed). `numeroOrden` walks the leading lines of the order. It stops at the first non-empty line that is not a `//` comment, so a "// numero:" marker inside the script body is never taken. Blank lines are skipped, and surrounding spaces and tabs around the number are trimmed. A malformed number yields no number instead of an error, and the answer then falls back to plain "respuesta.json" through `archivoRespuesta`. That keeps old unnumbered harnesses working. I return the index as an optional int and leave bounds checking to the caller, which has the list of shown windows.

The capture side needs a dispatcher that handles "ventana#" next to the existing forms. The channel needs to write the answer to the numbered file, and the harness needs to stamp numbers and read the matching file. Tests should cover these cases: a numbered order answered in its own file while an earlier, never-settling order times out; a marker after code being ignored; signs, empty numbers and over-long digit runs being rejected; and the size bounds behaving as before.